MIDI sent during playback is stamped with the moment the main thread gets around to sending it. When the host is busy and a tick is handled late, the notes go out late and the rhythm jitters. Each tick's MIDI should be stamped with that tick's own scheduled time, so playback timing stays steady however late the main thread runs.

The ticker thread sleeps to absolute deadlines spaced kTickPeriodNs apart and bumps tickCount. The main thread only ever sees a count, though, so when it sends MIDI it cannot tell when that tick was due. To stamp messages with their due time, the main thread needs an anchor in CLOCK_MONOTONIC: the time at which count 0 lies on the schedule. The ticker is the only thread that knows the schedule, so it is the one that publishes that anchor in the shared struct. It can be set at start as now minus the ticks already counted times the period. At each resume the count starts over from 0, so the anchor becomes now. The one tricky case is nextTickDeadline. Normally it returns deadlineNs plus one period. After a long lag it restarts the schedule from the wake time instead, so a fixed anchor would drift. Whenever the next deadline is not deadline plus one period, I re-anchor so that count tickCount+1 falls due at the new deadline.

Deriving the anchor from a per-tick timestamp would not work as well. A single anchor lets the main thread compute the due time for any count, including the earlier tick an uninterrupted play clock would have acted on. The other pieces still have to change: the send path takes an optional due time and converts it to a JACK frame stamp, and the playback logic passes the acting tick through. A test should pin down that the anchor plus N periods equals tick N's deadline after start, after resume, and after a lag restart.